A file name typed longer than 255 characters is silently cut to the answer line's 255 columns. It is then either accepted in its cut form or refused under the wrong name. Over-long names should always be refused and reported as the user typed them, so that no file is created or used under a truncated name.

Today refuselong() prints the name it is given and then refuses the answer the way refused() does. That name comes from TRMITM, which is extracted from TRMLIN, and TRMLIN holds the answer line cut to 255 columns. So an item that runs into the last column is already cut before anyone checks its length. The message then names the cut text, and a limit of 255 could even be passed by a name that was longer. The fix is to keep the full typed line and, in nextitem, note where an item began when it ends exactly at the last column. I add typeditem(), which hands back that whole item. refuselong() shows the typed form when the given name is its beginning. I split the message out into saylong() so readers that read the line themselves, such as the EPS and macro-name dialogues, can report the refusal without disturbing the answer readers' line.

Edge cases: an item that ends before the last column, or that ends with a delimiter in that column, must come back unchanged from TRMITM. When RUNSON points past FULLLINE, the same fallback is needed. A test should type a name longer than 255 characters and check two things: that it is refused, and that the full name appears in the message.